Installing a certificate should stop routing the download through the shared download buffer on the app context. The person should see one clear message that the certificate could not be downloaded, while the actual reason (network failure or why it was stopped) still gets recorded in the event journal.

Right now InstallCertificate calls DownloadToBuffer, which clears ctx.downloadBuffer, fetches into it and returns the byte count. On failure it also puts its own status text on screen, and then InstallCertificate returns kCertDownloadFailedText as well. So two failure texts reach the person, and the certificate bytes live in shared state that any other caller can overwrite. The HTTP client now offers Download, which returns a Result<QByteArray> carrying either the body or the failure text, and it no longer touches ctx.downloadBuffer. I'll read the bytes from that result and pass them straight to Certificate::fromDer.

The failure reason would otherwise be lost, so it goes to logEvent. There are two failure cases. If the result fails, I log its text. If it succeeds with an empty body, there is no reason text, so I log kDownloadFailedText. In both cases the person only sees kCertDownloadFailedText. Tests should cover both: the journal entry, and the returned status text.